On a machine with no GPU, the game window is still always created for OpenGL. That loads the OpenGL libraries, and the GPU renderer is then tried even though it would only draw in software, slowly. The default on such machines should be a window made without OpenGL, so the stage goes straight to the software renderer. The log should say plainly that this happened for want of a GPU. Users who still want OpenGL should be able to ask for it on the command line with -fgr.

Right now CSdlWindow::Create always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first and pins the OpenGL libraries once that succeeds. Only if that creation fails does it record an SDL error in glFailure and retry without the flag. Nothing in that path can decide that OpenGL is not wanted. The decision depends on things the window class should not know about: the command line, system.ini and a probe of the machine's GPU. So I'd rather inject it than compute it here. I'll add a settable callback that Create asks with the client size, and treat an unset callback as "yes" so that existing callers and tests keep today's behaviour. The program's setup can then wire it to the stage's own policy and the GPU probe.

When the callback says no, I skip the OpenGL attempt entirely, which means PinOpenGlLibraries is never called. I also set glFailure to a plain explanation rather than an SDL error. Both paths then fall through to the same plain SDL_CreateWindow, and a failure there still ends in NoteFailure. The render window needs to know that OpenGL was left out on purpose, as opposed to having failed. I'll pass a withheld flag into CSdlRenderWindow and expose it through a new IRenderWindow::IsOpenGlWithheld that defaults to false. The stage can then report a NO_GPU reason instead of GPU_FAILED.

A test should cover the renderer log: a fake window that reports OpenGL as withheld should produce the no-GPU line, while the other cases keep their existing lines.